The members of ExportSettings use PascalCase names (OutputFileName, FontName, FoldingScript and so on), which is out of step with the camelCase used across the rest of the code. They should be renamed to camelCase, and every test that reads or sets them should be updated so the suite still builds and checks the same behaviour.

This test writes every html5Case page into a temporary directory. It sets the output file name, exports through PageGenerator::exportPage and collects the paths. It then builds a JSON plan for each page, recording folding, groups, current and font. The font field is filled only when DefaultStyleSheet is on and FontName is not empty. All of this reads ExportSettings members by their PascalCase names. Once the struct's members become camelCase, this file stops compiling until it uses outputFileName, defaultStyleSheet, fontName and foldingScript. The plain approach is a mechanical rename. I keep the logic exactly as it is, including the condition that decides when a font is written to the plan, so only the spelling changes.

Other files need the same rename: the shared Html5Case helpers, the option-parsing test that uses member pointers such as &ExportSettings::foldingScript, and the HTML structure test. That last test also changes to read buildPage's result through a Page value with bytes and groupIds, but this file only calls exportPage, which probably needs no change here. No new test is needed. The existing plan and its checks should still produce the same output for every case, including the masked options-* cases.